The copies count in the live settings is stored as text, so every job has to parse it again and write a string back. A caller handed a job also cannot tell a job that was only costed (the "Stats" cost-only option) from one that failed, because both come back simply "not ok". I want the copies count held as a plain number, still kept within 1 to 99 and written back corrected. I want a job's result to say clearly whether it was made, only costed, or failed, so that callers and tests can act on the real reason.

Today `CorrectCopies` calls `CopiesCount(live.copies)` to turn the text into a number, then writes `std::to_string` of the result back into `live.copies`. The blank-job test follows that design: it puts the raw box text into `live.copies` and compares against `std::to_string(n)`. `PrintJob` carries a single `bool ok`. `BuildPrintJob` returns `{}` when `CostEstimateOnly` is true, which looks the same as any failure. The only difference a caller can find is whether a message was shown.

I'll make `live.copies` an int. Parsing the box text with `CopiesCount` then happens once, where the text comes in. `CorrectCopies` becomes a `std::clamp` between `kMinCopies` and `kMaxCopies` with a write-back. Those limits are defined locally in this file today, so they probably need to live somewhere shared that `CopiesCount` can also use. I still need to check that. The clamp stays even though `CopiesCount` already bounds parsed text, because code can set `live.copies` directly to 0 or 150. For the job result I considered adding a second flag beside `ok`. An enum (`Made`, `CostedOnly`, `Failed`) keeps the three cases mutually exclusive. A default-built job reads as `Failed`, as `ok = false` did before. An `ok()` helper keeps the common check short. The cost-only path then returns an explicit `CostedOnly` job with empty pieces.

Other code has to follow. Every `job.ok` becomes `job.ok()`. Aggregate initialisers such as the one in the CUPS spooler test take `JobOutcome::Made` as the first field. Anything that formats or stores the copies count, such as `PrintDocumentName`, will probably move from strings to ints. I'll go through the callers.

The tests should check these points. The parameterised copies block still turns each box text into the expected held count through `CopiesCount`, and it checks that `live.copies` equals that count as an int. A count of 1 still writes no `NumCopies`. The CR/LF text test sets the count with a plain `7`. Made print and blank jobs report `ok()`. The cost-only test asserts `JobOutcome::CostedOnly` exactly, not merely "not ok". It also checks that the estimate still ran with 7 pixels, that no message appeared, and that the stats were written.